Copying a pattern out of the program gives only a whole-field file, padded with dead cells, which is awkward to paste into other tools or share. I want the live cells written as RLE trimmed to their bounding box, so they travel as a normal pattern and paste back in.

PatternWriter today writes the entire field. writeRle takes the snapshot's row-pointer buffer, where only interior cells equal to 1 count as alive, and uses the full field as the box, so that PatternReader's centring on read moves nothing. That round-trip guarantee is right for saving a field, but patterns passed around are normally trimmed. I am adding a separate writeRleBox rather than a flag on writeRle, because the box dimensions and the absence of a generation change what the output means. It finds the smallest box holding every live cell, writes the header with that size and the rule, then the cells in lines of at most 70 characters. A field with no live cells gives a 0 x 0 box. The class comment has to describe both modes.

The main window probably uses this for the new copy action, with paste reading the text back through PatternReader. A test should pin the exact text. With cells at (1,1) and (N,N) the box spans the whole field, so the output is "x = 120, y = 120, rule = B3/S23\no119$119bo!\n". The empty case and line wrapping are also worth testing.